Saving a report as PDF currently goes through Qt's PDF writer, which produces files whose page size, metadata and text placement we don't control well. We want PDF export to write the file directly: A4 in whole points, Czech-capable document info, and pages streamed one at a time. The on-screen preview and printing must keep looking exactly as they do now.

Today ReportDocument::paintPage takes a QPainter and a dotsPerMm. It scales and translates the painter into page units inside the margins and creates a TextBatch. Then it passes painter and batch down through paintBand into paintRect, and the batch alone into paintText. Drawing is therefore bound to QPainter, so a PDF writer of our own can't reuse the band and element logic. I'll introduce an abstract PageCanvas drawing surface and add an overload paintPage(PageCanvas&, int) that holds the page walk: header, group headers keyed on groupField, details, and the footer at usableHeight minus its height. paintBand will take only the canvas. The existing QPainter overload keeps its save, scale, translate and black pen. It wraps the painter in a PainterCanvas that is scoped so it finishes before restore(), probably replacing the old batch.flush(). The canvas works in page units from the printed area's top left, so the PDF side has to apply the margin offset itself.

The header now needs only a forward declaration of PageCanvas in place of TextBatch. The element painters also have to change, to take a canvas. Tests should run pdftotext on exported files and check that the text survives and that words land at the expected millimetre positions, which confirms the margin offset is right.